The merge-files dialog in CDocCorvane has a hardcoded English caption, "Open", and a hardcoded filter label, "Format(...)". Both ignore the application's localized strings, while the "all files" entry next to them is already localized. All of the dialog's visible text should come from translatable resources so it matches the user's language.

OnMergeFiles builds the filter string for GetFileDialogs().OpenFiles. Its first entry is a literal u"Format(*.hpgl;…;*.p*;) (…);;". The second entry is built from LoadResString(StringId::kAllFilesFilter) plus " (*)". The caption is the literal u"Open". So only part of the dialog is localized. I'll move the descriptive label and the caption into string resources, probably as new ids such as kMergeFilesFilter and kOpenCaption, which the resource table also has to define. The glob pattern list stays in code, because it is what the dialog parses and translators shouldn't touch it.

The existing ";;" separator and the spacing before each pattern group have to stay as they are. The current label repeats the extensions inside "Format(...)". The resource text should probably hold only a label and leave the extensions to the pattern. A test should check that the filter string joins the loaded label, the pattern list, ";;", and the all-files entry in the right order. It should also check that the caption comes from the resource.